We can render DejaVu text into a bitmap in the line iterator tests, but nothing shows the different faces and synthetic styles side by side. That makes it hard to check by eye whether synthetic bold and italic look right next to a real bold face, or next to the mono and serif faces. Each face and style combination should be rendered one under another into a PNG in the build folder, and there should be a basic automated check that every row actually gets drawn.

The existing test renders plain DejaVu text into a bitmap and checks the ink extent. It covers one face only, with no synthetic style set. I want a visual reference sheet covering the regular face, the real bold face, synthetic italic, synthetic bold, synthetic bold plus italic, and the mono and serif faces. I'll use a small table of file name plus bold and italic flags rather than writing seven separate tests, because the point is to compare them in one image.

For each entry I load the font through a YFontDescriptor built from DejaVuPath. I call SetSyntheticStyle with the flags, then SetSize(13, 0). I draw with DrawTextInto into a 22-pixel row of a 480-wide white bitmap that has a little margin. The label names the file and any synthetic flags, so the PNG explains itself, and " Hamburgefonts 0123" gives a typical mix of letters and digits. The result is saved with SavePNG under YK_BINARY_DIR as fonts-styles.png.

The image is mainly for people to look at, so the automatic check stays loose and won't break on small rasterisation differences. For each of the seven rows, I scan one horizontal line about ten pixels below the row's top. I expect at least one non-white pixel there and print the row index on failure. That confirms every face loaded and every synthetic style combination produced visible glyphs inside its own band. I'm not asserting exact widths or slant. Probably the bold face file and synthetic bold differ, but I'm not pinning that down.